A couple of spots in this file pack several statements onto one line. The UTF-8 lead-byte branches in deliver_text and the case labels in window_of each put their whole body on the same line as the condition or label. Nothing is broken, but these lines break the brace-and-one-statement-per-line layout the rest of the project uses. They are harder to read and to step through in a debugger. They should be reformatted to match the house style with no change in behaviour.

In deliver_text, each lead-byte test currently sits on one line with its body. The test for 0xF0 and above masks the code with 0x07 and expects three continuation bytes. The 0xE0 test masks with 0x0F and expects two. The 0xC0 test masks with 0x1F and expects one. A byte at 0x80 or above that matches none of these is treated as a stray continuation byte: the code advances s and continues. I want each body inside a braced block with one statement per line, and the else-if chain joined to the closing braces. The masks, the values of more, and the order of the comparisons must stay exactly the same. This is a layout-only change, so it must not turn into a quiet fix of the decoder. The "stray continuation byte" comment ends up after the final closing brace instead of beside the skip. That placement is a little odd, but it is harmless.

In window_of, every case label currently shares a line with its return. I am moving each return onto its own indented line. The fall-through pairs stay stacked: SDL_KEYDOWN with SDL_KEYUP, and SDL_MOUSEBUTTONDOWN with SDL_MOUSEBUTTONUP. The default still returns 0. Nothing needs to change in the callers. A test only has to confirm that behaviour is identical. Decoding one-, two-, three- and four-byte sequences and a stray 0x80 byte should give the same code points as before. Each event type should map to the same window ID field.